Each row in the settings schema tables (the receipt table and the label table) is built from a type called `SettingSpec`. That name reads as if each value were a whole specification, when it is really one row: a position, a key, a set code, a reply offset and either a word list or a distance range. The mismatch makes the encode, reply-parsing, profile and validation code harder to read. I want the row type and the variables that hold it renamed, everywhere it is used, to names that say "one entry of the table". Behaviour should stay exactly as it is now.

Right now `RECEIPT_SETTINGS` is a `std::array<SettingSpec, RECEIPT_SETTING_COUNT>`. It is filled through two local constexpr helpers, `List` and `Distance`. Each returns a `SettingSpec` built with designated initializers: pos, key, setCode, replyOffset, words or min. `CheckReceiptDistance` takes a `const SettingSpec&` for the distance row it clamps against. The same type is used in many other places: the receipt and label encoders, both reply appliers, `WordIndex`, the label profile value builder, the receipt fuzzer and a UI test fixture. They all bind a row as `spec` and ask it for `IsList()`, `kind`, `words`, `firstCode`, `replyWidth` and similar fields. The whole problem is the name. Code like `spec.words.size()` suggests a full specification when the object is one row of a table.

I'm doing a plain rename across every user. A `using` alias would leave two names for the same thing, and I'd rather have one. The local variables named `spec` that hold a row become `entry`, so the call sites read the same way as the type. The struct definition itself lives in a shared header that still needs a look. Its field names stay unchanged, so the designated initializers in `List` and `Distance` keep compiling as they are.

The edge cases are about being thorough, not about logic. Every declaration and definition has to change together. That includes the `extern` for `RECEIPT_SETTINGS`, the `CheckReceiptDistance` prototype, the `LABEL_SETTINGS` declaration and any other table of this type. If one is missed, the build breaks. There are no runtime changes, so the check is that the whole project still builds, the fuzzer target included, and that the existing encode, reply-parsing and distance-check tests pass unchanged.